When the uninstaller cannot remove something, it fails silently or stops. A file that a running program holds open simply stays. A folder still busy after the retries stays too. If the help unregistration batch file cannot start, the whole removal stops, leaving the older records untouched. Meanwhile the uninstall entry may already be gone, so the user cannot run the removal again from the list of programs.

The uninstaller should do everything it can. It should have files in use deleted at the next restart, and report each thing left behind with a reason. While anything remains, it should keep the uninstall entry and the log.

Today each undo action takes a record, the uninstall entry's action also the uninstall key, and returns an int. `UndoCopyFile` calls `DeleteFileW` and ignores the result. `UndoCreateDir` loops `DeleteDirTree` while `IsBusy` reports a failed file or folder deletion, up to `BusyDirRetries` times with `BusyDirPauseMs` pauses, then returns 0 whatever happened. Only `UndoRegisterHelp` returns non-zero, the result of starting the batch file. The replay loop treats that as a reason to break, so every older record is left as it was.

The root problem is that an action has nowhere to say what it left. I want one shared state for the whole replay, a `TUndoRun`, that every action receives. It carries the uninstall key, the files to keep while anything is left, and a list of what stayed with a reason. Actions no longer stop the run; they do what they can and append to the list. I could have added more non-zero codes instead, but a code cannot say which path stayed or why. Stopping is also the wrong answer, because the records after a failure are usually independent of it. I keep the old `UndoRecord(record, UninstallKey)` as a wrapper that builds a run and returns 0 when nothing was left, for callers that undo a single record.

For files, I use a forced delete. I treat file-not-found and path-not-found as done. Any other error gets `MoveFileExW` with delay-until-reboot, and the path is noted as in use, or with the Windows error if even scheduling fails. For directories, the log and the uninstaller the entry starts may live inside the install folder, and they must survive while anything is left. So I remove the tree except those kept paths, collecting what stayed. A folder that only contains kept files or stayed files is not a leftover of its own. I retry only while real leftovers remain; a refused tree means nothing to report. The folders holding real leftovers are scheduled for the restart as well, before their files, though the system works through that list in order. If nothing is left and the directory still exists, the kept files lying below it are deleted and the tree is removed again with nothing kept.

For help, running the batch file needs a full `InstallDir`, a path under `MAX_PATH`, and the file present. Whatever the batch result, I delete the `\Help` key under the product key myself. I report the key only if it is still there. I report the Help 2 collection only when the batch failed and `hxds.dll` shows the runtime is installed; without the runtime the batch has nothing more to do.

The header needs the run struct, `TLeftOver`, the new signatures, `HelpRegistrationSubKey` and `LeftInUseText`. In `DoDeinstall`, the log's full path (now kept by `PrepareUninstFile`) goes into the keep list. `itRegisterUninstall` records are held back and their uninstaller paths kept too. Those entries are undone at the end only if nothing was left, and the list is exposed as `LeftOver()`.

Tests should pin down several cases. A locked file ends up in the list with the in-use text, and the run continues past it. A missing file leaves nothing. An install folder holding only the log and the uninstaller is not reported, and is removed fully once nothing else stayed. A missing batch file no longer stops the replay, the help key is gone afterwards, and the collection is reported only when the runtime is present. The uninstall entry survives whenever the list is non-empty.